The program's built-in icon is now a multi-image icon: 32-bit bitmaps at 16, 24, 32 and 48 pixels, plus a 256-pixel image stored as PNG. When our icon decoder loads it, it takes the largest image. That is the PNG, which the decoder cannot read as a bitmap, so the icon does not come out right. Loading an icon should give the image Windows' LoadIconA would give: the 32 × 32 bitmap. PNG-stored images should be ignored, so that icons built by current tools display correctly.

Today `DecodeIcoFile` checks the icon directory and calls `LargestEntry`. That function walks the 16-byte entries and keeps the one with the largest side, where a 0 in the size byte means 256. It then reads a header at the entry's offset, needing at least 40 bytes and a first word of at least 40, and hands it to `DecodeBitmap`. With the new icon, the 256 entry wins. Its data starts with the PNG signature, not a BITMAPINFOHEADER. Read as a little-endian word, that signature is large enough to pass the `< 40` test, so the PNG bytes probably reach `DecodeBitmap` as if they were a bitmap. Even if it decoded, the largest image is not what a real LoadIconA returns.

I will replace the selection with `IconEntry`. It skips any entry whose data begins with the PNG signature, checked through a small `IsStoredAsPng` helper that reads the entry's offset and tests four bytes within the file. It returns at once on a 32-pixel side, since that is the system icon size at 96 DPI. Otherwise it falls back to the largest bitmap, as before. I am not adding a PNG decoder: LoadIconA's size is 32, and every realistic icon carries a small bitmap. When every entry is a PNG, `best` stays at the first entry. What `DecodeBitmap` then makes of PNG bytes still needs a look.

The header comment should say that the 32 × 32 bitmap is taken and PNG images are passed over. Tests should pin down three cases. First, a directory of 16, 32 and a 256 PNG picks the 32. Second, bitmaps of 16 and 48 only picks the 48. Third, a size byte of 0 still ranks as 256 among bitmaps. Decoding the built-in icon should give a 32 × 32 image.